The two tick grids in the bulk diploma window, the profession grid (TopluMeslekModeli) and the student grid (TopluOgrenciModeli), each carry their own copy of the same tick handling. That covers how the tick cell shows its text, the header titles, the item flags, which writes are accepted, and how a tick change is announced. The copies have already drifted in small ways, such as one comment present in one and missing from the other. Any fix to tick behaviour has to be made twice. I want one shared behaviour for both grids, with nothing changing for users.

Today both models hold near-identical bodies for the tick column. In data, the KolonSec case returns an empty variant for DisplayRole and the sec string for the other roles, so only the box is drawn. flags returns NoItemFlags for an invalid index, and enabled plus selectable otherwise, adding user-checkable on KolonSec. setData accepts only a valid index with a row below rowCount, in KolonSec, for CheckStateRole. After writing through m_toplu it emits dataChanged with CheckStateRole and EditRole. isaretlerDegisti emits the same roles over column KolonSec from row 0 to the last row, when there are rows. TopluOgrenciModeli::isaretiCevir emits that signal again for a single cell. headerData in each model is a switch over the column enum that returns a title string, with a fallback for other sections.

The cause is plain duplication. Nothing stops the two copies from diverging, and a few small differences exist already. The meslek header falls back to an empty QString, which covers its hidden ID column. The ogrenci header falls back to a null QVariant. I want to keep those two fallbacks exactly as they are, so the shared header helper takes the fallback as a parameter rather than picking one.

I'll put small free functions in the anonymous namespace, next to the existing tikDegeri. One returns the tick cell's text for a role. One returns the titles from a QStringList with the caller's fallback. The others cover the flags, the write check, and the single-range and whole-column change signals. I prefer this over a common base class, because the two models differ in their row types, sorting and extra signals. A base class would tie them together more than the shared part justifies. Free helpers taking the model by reference are enough. For headers that are not horizontal or not DisplayRole, the helper must still defer to QAbstractTableModel::headerData, and it calls that qualified on the passed model. For the title lookup I bound-check the section against the list size, so negative or out-of-range sections fall back rather than index out of range.

The helpers assume the tick is in Qt column 0, so I'll name that column once and add a static_assert that both models' KolonSec equals it. If someone ever reorders a model's columns, the build fails instead of the tick quietly moving. The title lists must follow the enum order: Seç, Meslek Kodu, Meslek for professions, and Seç, Numara, Belge No, Adı, Soyadı, Meslek, TC Kimlik No for students. That order needs care when writing the lists, since a switch no longer guards it.

Other parts of each model stay as they are. The meslek setData still bumps m_kutuSayaci and both still emit kutuyaBasildi after the change signal. The meslek data's explanatory comment moves to the helper. The whole-column helper keeps the empty-model guard, so no dataChanged is emitted with an invalid range.

Tests should pin down a few things. Every header title per section must match the old text, including the fallback for the hidden meslek column (an empty string) and for out-of-range student sections (invalid). DisplayRole on the tick cell must be empty while EditRole carries sec. Flags must show checkable only on column 0. setData must reject other roles, other columns and rows past the end. dataChanged must carry CheckStateRole and EditRole for single ticks and for the whole column, and must not be emitted on an empty model.